The rendered-scene wakeup tests (the wave, still-hand, hand-free and other-motion case, and the HOG open-hand versus pointing case) render a dozen or more scenes each. In sanitizer builds they run far slower and overrun the per-case time limit, so those builds fail on time rather than on behaviour. Under a sanitizer, these cases should run a smaller subset of the same seeded scenes and finish in time. Normal builds should keep their current scene counts. No pass threshold should get looser, so sanitizer runs still check the same behaviour.

Today the wave loop always renders 12 waving scenes. The never-positive and other-motion sets each loop twice, over hand_free and still_hand, and over vertical, approach_retreat and the rest. The HOG case runs a constexpr mix of 12 waves, 4 raised-pointing and 3 still scenes. Under a sanitizer every rendered frame and every detector pass cost several times more, and with this many scenes the cases overrun their time limit. Nothing here is wrong with the detectors; there is simply too much work for an instrumented build.

I want a compile-time flag, kUnderSanitizer, from a shared test-support header, so the counts can stay constexpr in the HOG case. With it I pick smaller counts: 3 waves instead of 12, one scene per kind instead of two, and 1 pointing and 1 still scene in the HOG mix. Seeds still start from the same bases (200+i, 300+i, 400+i), so the reduced run is a prefix of the full one: the same users' scenes, just fewer of them. I would rather do this than skip the cases under sanitizers, because skipping would lose the memory and UB coverage on the detector paths. Raising the time limit only for these cases would hide a slowdown that could spread. The sibling suites for listening-coarse and calibration need the same treatment, and they should use the same flag.

The main edge case is the assertions. Any check written as an absolute count would become impossible or meaningless once the counts shrink, much like a fixed "at least 11 waves" check would. I still need to read each check after these loops in this file and confirm it is a share of the loop count, not a fixed number. With only 3 waves or a single scene per kind, a share rounds toward requiring every scene to pass. That is the intended direction: the share stays the same or rises, and it never loosens. The comments should say this.

Tests should pin down that a normal build keeps exactly the old counts, so its coverage is unchanged. In a sanitizer build the cases should complete inside the limit with the same pass criteria, expressed as shares.